The test harness answers requests by handing them to the desk's handlers, but a test has no way to wait until a build of the register's index is over. It also cannot see how many builds have failed since the last good one, or whether the next build is being held back. The full-disk tests need this to check, without racing, that a build which finds no room is not tried again on every answer.

At present serve_line parses each line, writes the id into a prefix, and passes the command and its args to invoke_handler. The full-disk test calls desktop_force_sync and then counts log lines telling of failed builds. But the index build holds the sync lock after the cycle's answer is applied, so the test can read the log before the build has failed. I want a request that only the harness answers, named "harness:index_build_tries". It takes app.state->sync_lock, which waits out any cycle and any build under way. It then reads the IndexBuildTries kept in sync_engine_state and answers with its failures count and with whether next is set. I answer it right in serve_line, before invoke_handler, so that no handler is exposed to the app. Taking the lock is the whole synchronisation; nothing else is needed.

Tests also need to skip the back-off. So when args has "endWait" equal to true, I reset tries.next under the same lock before reading, and the answer then shows waiting as false. If args is missing, or endWait is anything other than true, the state is left alone. The header comment documents the request. The test should call it after each desktop_force_sync and only then count the failed builds. It should also check that failures goes up, and that waiting goes back to false after endWait.